Pushing parsed elements and object entries into the parser's small item buffer costs more than it should. Callers construct a value, then hand it over to be copied into inline storage. The compiler stores its fields one at a time and then reads them back as a single vector, so each push stalls. Array and object parsing should stop paying that store-forwarding penalty on every element.

Today `ItemBuffer::push` takes a fully built `T&&`. While the count is below N it memcpy's the object into the inline `local_` bytes, and past that it spills into `shared_`. The arrays path passes a `JsonValue` that already exists, but `read_object` builds an `ObjectEntry{key, std::move(value)}` temporary just to pass it in. The compiler writes the temporary's fields as separate scalar stores and then copies it with a wide vector load. That load cannot be forwarded from two narrower stores, so it waits for them to retire, and this happens once per entry in the hot parsing loop. The fix is to build the object where it will live: a variadic `emplace` that does placement-new of `T{fields...}` straight into `local_ + count_ * sizeof(T)`. Then nothing is staged and read back. I'm keeping brace initialisation so aggregates like `ObjectEntry` still work without a constructor.

The spill path stays as it is. When the count reaches N the inline items are moved into `shared_`, and the new item is pushed after them, now built from the forwarded fields. Both call sites change, so `push` goes away. I should search for any other callers of `push`. Tests should parse arrays and objects with fewer than, exactly, and more than N items and check that order and contents are kept across the spill.